The host-side function tables that the SDK accepts (flows, flow collectors, auth repository, auth API, data sources, database, column adapters, SQL statements and cursors) are plain positional structs with no record of which layout the host was compiled against. That leaves no room to add a callback later without silently misreading tables built by older hosts. Each table should carry its own size, set by the caller in a `.size` member, so the library can tell layouts apart. All existing callers and tests must build tables that way and keep behaving the same.

Today every CVSDK*Functions table starts with the host context, then an optional destroy callback, then the protocol's callbacks in declaration order. Here newHostRepository fills CVSDKAuthRepositoryFunctions positionally. The token test builds a CVSDKFlowFunctions and a CVSDKFlowCollectorFunctions the same way. test_incomplete_table_is_refused passes a repository table whose last callback is NULL and expects CVSDKAuthRepository_initWithFunctions to return NULL with exactly one failure report. Nothing in these tables records how long the caller thinks the struct is. If the SDK appends a callback, an older host's table is simply shorter, and the library reads past its end.

I want a leading size member that the caller sets to sizeof of the table type. I prefer it to a hand-maintained version number. The compiler computes it, so it can't drift from the real layout, and a newer library can treat any trailing slots beyond the caller's size as absent. Adding a separate init function per layout would also work, but it would multiply entry points across every protocol. Because the member goes first, every positional initializer shifts by one. So every table literal in this file and in the other test files (flows, collectors, auth API, data source, database, column adapter, prepared statement, cursor, query listener) must gain sizeof as its first value. A missed one would quietly move the context pointer into the size slot.

The zero-initialized edge case needs care. The flow test's `{0}` table used to mean "all callbacks missing". Now it would also mean size zero, so the refusal could come from a bad size rather than from the missing callback. I set `.size` explicitly there so the test still pins refusal for an absent required callback. The incomplete repository table likewise keeps the correct size and a NULL in its final slot. I still need to check that the header declares the member first and that each initWithFunctions reads it.

The tests should keep showing that complete, correctly sized tables produce objects that conform to their protocols and behave as before. The token stream still collects as texts, and destroy still runs. The incomplete tables (repository, flow, database) must still return NULL and report exactly one failure.